In a setup with several units, a job is not tied to the unit it starts on. A re-plug request goes to the backend as a whole and not to that unit, and nothing marks the unit free once a write, an erase or a firmware version query ends. Each job should stay on the one unit it opens first and release it when it finishes, so the next job can use any unit.

Right now both main functions pass backend->AsPlatform() straight to the dialog, and onReplugRequested calls backend->ReplugRequested() with no unit given. I'm wrapping the platform in a PortScope that binds to the first port a job opens. To release that binding, the window has to say when a command has finished. JobEnded only covers write jobs, and onJobEnded only runs on the UI thread, possibly while the result box is still up. So I'm adding a separate onCommandEnded hook. It runs on whichever thread ends the command, and it also fires from the EraseEnded and FirmwareVersionRead overrides.

In the Qt window the hook goes after the outcome is stored under the lock and before DeliverJobEnd is either called or queued. That way the unit is freed without waiting on the UI. Unbind may therefore run on the worker thread, so PortScope probably has to cope with that; I still need to check. A test should run a write job and then an erase on a second unit, and confirm that each re-plug goes to the port its job bound to.